The short-number path in ScanFloatInPiece widens the mantissa to double, divides by a double power of ten, and narrows the result back to float. That costs work on a hot path. It should divide directly in float and still give bit-identical results, and a test should prove that equivalence.

Today ScanFloatInPiece builds the mantissa as an int64, divides it as a double by kPlaces, which holds doubles from 1e0 to 1e7 with a negative row, and casts the quotient to float. I want a single float division: an int32 mantissa divided by a float kPlaces. The argument is that a mantissa below 2^24 and 10^k for k up to 7 are exact floats, so the division rounds correctly. Rounding through double could only differ when the double lands exactly on a float midpoint that the quotient itself is not. m/10^k is either such a midpoint or too far from every midpoint for double rounding to reach one. I will write that down next to kPlaces. The comment in ScanFivePlacePair should then point there instead of repeating the claim. The negative row keeps signed zero, and it still does in float.

The test should pin down the equivalence itself. For one to seven places it compares the bit patterns of the direct float quotient and the through-double quotient. It covers every mantissa below 2^20 and a seeded random sample up to 2^24, and prints m and the number of places on any mismatch.